Importing some old data files fails with "a long value of the table … cannot be found" even though the value is there. This seems to happen when the slot of the page row that holds the long value carries a deleted or moved mark. Such files should import normally. Separately, the check for data pages that a table's usage map does not list gets slow on large files, and it should scale with the file's size. The import command's help should also say that nothing is written when a needed table cannot be read whole or the counter record is missing.

`findRow` takes the start of a row straight from its slot. It masks only the end, which comes from the previous slot, with `kOffsetMask`. That is deliberate for rows handed to libmdb, such as a usage map. A marked slot there would be misread by libmdb, so taking the raw value makes the bounds check fail and reject the row. The long-value reader in `JetTable::Impl` calls `findRow` the same way, though. When a long value's row has a deleted or moved flag in its slot, the raw start lands beyond the page or past `*end`, `findRow` returns false, and the table is reported as damaged. Since that caller works with the row bounds itself rather than trusting libmdb's offset alone, the flags are simply noise to it.

I'll add a defaulted `maskMarks` parameter to `findRow`. When it is set, the start is masked with `kOffsetMask`. Only the long-value call passes true. The usage-map path keeps the strict reading, so a marked map row is still refused. I'll also update the comment to state the two uses. Splitting this into a second function would duplicate the slot and bounds logic for one bit of difference. Masking everywhere is wrong because of what libmdb does with map rows. With masking on, the bounds check still applies to the masked start, so a slot whose masked start falls outside the row's bounds is still caught. The pairing with `mdb_find_pg_row` stays as it is. Whether libmdb itself tolerates the marked slot for these rows probably needs a look, since the condition still fails when it returns non-zero.

In `checkedDataPages`, the scan over every page of the file calls `pages.contains(page)` on a `QList`. That makes the scan quadratic in the worst case. I'll fill a `std::vector<bool>` sized to `file.count()` while validating the listed pages, and test that flag first in the scan. Testing the flag first also skips `isDataPageOf` for pages already known to be listed. Indexing `listed[page]` is only in range if a listed page beyond the file never reaches that line. The `!data` branch just before it has to stop the loop, through `fail` or otherwise, and I need to confirm that it does. The help text of the import command also has to mention the damaged-file cases.

Tests should cover a long value whose row slot carries a deleted or moved flag, which must now be read correctly. They should also check that a usage map row with such a mark is still refused. Unlisted pages with rows of the table must still be detected. A listed page at the file's last index must not be mistaken for unlisted.